Compiling a listing moves the editor's own working folder into the listing's folder and leaves it there. After that, relative tool and compiler names can resolve to programs inside the project instead of the configured ones. Starting the built program is also unreliable when its path contains blanks. If a compiler hangs, the editor gives up waiting but goes on as if it had finished: it parses partial output or reads a log the compiler may still hold, and leaves the process running. Names taken from the listing's settings block also go into the compiler's command line unchecked. Compiling should leave the editor's folder alone. Relative names should always mean the configured tools. Programs should start correctly from paths with blanks. A time-out should end the compiler and everything it started, and say so. Unusable names should be refused before anything runs.

Today ENTERLISTINGFOLDER calls SetCurrentDirectoryA on the listing's folder so that both compilers can be given the bare listing name. That change sticks for the whole process. Anything that later resolves a relative path does so against the project folder: the compiler setting, the resource editor in STARTTOOL, and GetFullPathNameA in STARTPROGRAM. STARTPROGRAM then hands WinExec a command line, where QUOTEIFBLANK is the only guard against splitting at blanks. The new-window command does the same with an unquoted ExePath, so a per-user install folder such as "First Last" breaks it.

The root fix is to stop changing the process folder. The listing's folder should be passed as the child's working folder instead. ChildProcess::STARTCAPTURED and STARTPLAIN gain a folder parameter for that, and ENTERLISTINGFOLDER becomes CHECKLISTINGNAME, which only validates the name. With the process folder left alone, a relative compiler or tool name has to be turned into the configured one explicitly, which TOOLPATH does before the existence check and before SHORTPATH. For the built program, a relative name is joined to the listing's folder unless TOOLNAMEKINDOF says it is absolute. The program is then started through STARTDETACHED with the program named as the file to run and its path quoted as the first argument. Windows then never searches elsewhere or treats a prefix of the path as the program, which is better than keeping the WinExec route and improving the quoting. The new-window command and STARTTOOL move to the same helper when the tool is a file. A setting that is not a file may be a command with options of its own, so it keeps the CreateProcessA path.

Time-outs need real handling. WAIT returns STILL_ACTIVE when the compiler has not ended. Currently the FreeBASIC path parses that partial output, and the PowerBASIC path reads a log the compiler may still hold open. Both should end the compiler, including anything it spawned, which the job created in CREATEINJOB makes possible. They should then show a message naming the configured timeout, with any output printed so far appended, and return 3. For FreeBASIC the OEM conversion and OUTPUTSHOWN have to move inside the scope, before the ChildProcess goes away, so the timeout box shows readable text. If a job cannot be created, only the compiler itself is ended. That is acceptable.

The output file and resource file names from the listing's settings block go straight into FREEBASICCOMMANDLINE. A double quote, a control character or a zero byte there would end the argument and add options chosen by the listing. I reject such names with ISSAFENAME before building the command and report them with the key name through UNSAFENAMEMESSAGE. The resource path needs the same check so nothing is created or started.

SHORTPATH has an edge case. On volumes without 8.3 names, GetShortPathNameA returns the long name, and the command line must then quote it. To test that on machines that do have short names, I add a BuildSeams.NoShortNames switch that returns the path unchanged when the file exists. The comment on the log-is-listing case is misleading: the problem is a listing named like its own log (x.log), not any name ending in "log". I fix the wording, and LOGISLISTING probably deserves a look to confirm it matches.

Tests should pin these down. After compiling, the process folder is unchanged. A relative resource editor name runs the configured tool even when a same-named program sits under the project and the folder was left there by an older version. A built program under a path with blanks starts. A hanging compiler yields the timeout box and status 3 with no lingering processes. The PowerBASIC path is covered with short names disabled. Unsafe ZEOUTFILE, ZERESFILE and #Resource values produce one stop box, and nothing is started or created.